The purse page handles login and lost sessions in its own way.

Its login button pushes its own login controller, so it skips the app's single login page and the check that stops a second login page from opening.

Its head-image upload ends whatever session is active whenever the server says the session is lost. That includes the case where the upload went out with no token, or with a token from a session that has since ended. A stale answer can then log out a member who has just logged in again.

The purse should follow the same session rules as every other page.

Today `KT_MyPurseViewController::login()` pushes `make<KODULoginViewController>()` directly. That ties the purse to a concrete login class and bypasses the session module's factory and its guards against duplicate login pages. The session module now has `pushLogin(navigationController())`, which uses the factory, marks the hand-off as coming from the purse tab and refuses to push if a login page is already up or already on the stack. Calling it lets me drop the include of `KODULoginViewController` entirely. I could keep a local push and just swap the factory in, but then the duplicate checks would be copied here, so I delegate instead.

In `upload`, the token is read from `Defaults` and falls back to the literal "(null)" for the URL when absent. `endIfLost` now takes the token the request was sent with and ends the session only if that token is non-empty and equals the one held. So I capture a sent-with value before sending: the real token when `defaults.has(SessionKey::Token)`, otherwise an empty string. It must not be the "(null)" placeholder, because that would be a string that merely happens not to match; an empty string never ends anything. The lambda captures it by value alongside `self`.

Edge cases to test: an upload answered with a lost-session verdict after logout and re-login must leave the new session intact. A tokenless upload with that verdict must not end anything. An upload with the current token must still end the session. `uploadFailed` still runs in every case. Tapping login twice, or while a login page is presented, must not stack two login pages.